The windowed program now opens a real main window with a menu bar and a toolbar. However, the string table it reads its text from has no entries for the menu titles or the menu and toolbar commands. As a result, File, Actions, View and Help and their items (Analyse, Stop, Recover, Open Disk Image, Exit and the rest) would come up blank or missing. Every menu title and command needs its proper label, with its keyboard accelerator, so the window is usable.

The langpack table kStrings maps numbers to text, and LangpackString looks entries up by bisection, so the table must stay sorted by number. Today it starts at 61204 with the recovery prompts and ends with the hint balloon's 61652 and 61653. The new main frame builds its menus from a layout keyed by command ids such as CmdAnalyse and CmdExit, and it takes the menu titles from 61700 through 61703. None of those numbers exist in the table yet. The command ids probably follow the classic numbering: user commands in the 32771 range, and About, Exit and Help Contents at 57664, 57665 and 57667. I still need to check those against CommandIds.

I am keying command labels by their command number rather than giving them separate text ids. That way the frame can fetch a label straight from the command it is building. The command entries go at the top of the table, before 61204, and the menu titles go after 61653, which keeps the ascending order that bisection depends on. The ampersands mark accelerators. Save and Load Partitions File get none, while Preview Inside the Window takes "I" so that it does not clash with Show Preview's "P" in the View menu.

A test should check that every id in the menu layout resolves to non-empty text, and that the whole table is strictly ascending with no duplicate numbers.